When an event handler throws, the behaviour depends on where the event came from. Menu commands go through a path that routes the exception to the application's error handler. Plain signal connections on buttons, labels, the zoom combo, the line edit, the client-area resize signals, timers and scroll bars, and the event filter in the main window and the other dialogs, do not. An exception from any of those can escape into Qt's event loop. Every user-triggered handler in the viewer, the creation dialog and the About box should report exceptions the same way, through the application's exception handler, with the sender identified.

Right now TForm1 wires its menu actions through ConnectCommand, which probably wraps the slot and forwards any exception to QuirelleApplication's handler. Everything else uses bare QObject::connect. That covers Label3's click, Edit3's returnPressed lambda, the four navigation TGradButtons, the Zoom currentIndexChanged, and Client's resized and viewportResized. Unit1Events::eventFilter also calls straight into key handling. A throw from any of these unwinds through Qt's signal machinery, which does not support exceptions. So the same mistake in a handler gives a clean error dialog from a menu and undefined behaviour from a button.

The cause is that the guard belongs to one connection helper tied to QAction and the application adapter. I want one general guard in the controls layer. It would be a ConnectGuarded with the same shape as connect, plus a GuardEvent for filters. It reports through a hook that the application installs, rather than depending on QuirelleApplication itself. I am choosing this over widening ConnectCommand to every signal type. ConnectCommand only takes an action and a slot, so the TGradButton, QComboBox and ClientArea signals would each need their own overload. It also couples the widgets layer to the app adapter. With a generic signal-pointer signature, every call site becomes a mechanical rename. Menu actions just spell out &QAction::triggered.

In this file, every connect and ConnectCommand in createControls and createMenu becomes ConnectGuarded. The include of QuirelleApplication.h is replaced by controls/EventGuard.h, since nothing here talks to the application adapter any more. The lambdas for Edit3 and viewportResized keep their bodies. Only the wrapper changes. ZoomClick still receives currentIndexChanged's int if the guard forwards arguments the way connect does. I need to confirm that ConnectGuarded keeps connect's behaviour of dropping extra signal arguments, because several slots here take none.

Other files need the same treatment. connectEvents switches the toolbar, fullscreen and N3 actions, SourisPleinEcran's timeout, ScrollBar1's valueChanged and Image1's mouseMoved. It also installs the hook with SetEventExceptionHook, calling application->handleCurrentException(source), and clears both the hook and the exception handler when the form is destroyed. That ordering matters: without it a late event could call into a dead form. The exception handler's sender becomes const QObject*, which should match what the guard passes. Unit1Events::eventFilter splits into a guarded wrapper around a new filter method. It returns false when the handler throws, so Qt continues normal delivery. TCreeBD's buttons, checkboxes, context menus and popup actions get the same treatment, and so do TPropos's labels and OK button.

There are edge cases. The hook is a single global. If it is unset, for example before connectEvents runs or after the form dies, the guard still has to swallow the exception rather than rethrow, probably logging it. The checkbox toggled connections fire on programmatic changes during "Remise à zéro", so a throw there now lands in the handler in the middle of the reset instead of escaping. That is acceptable, but it is worth knowing about.

For tests, I would have a slot connected through ConnectGuarded throw, emit the signal, and assert three things. The hook runs once with the emitting object as source. The exception does not propagate out of emit. Signal arguments reach the slot unchanged. A GuardEvent test should check that a throwing filter yields false and invokes the hook. After the hook is cleared, a throw should neither crash nor call the old hook.